Skinned windows on Windows ignore the screen's pixel density. On a high-DPI monitor they come out either blurry, because the system stretches them, or too small. Moving a window to a monitor with a different scale does nothing to it. Windows should draw sharply at each monitor's real density. They should rescale and resize themselves when dragged to a monitor of another density. A window not yet created should still be able to learn the main screen's scale. The program must keep starting on older Windows versions that lack the per-monitor DPI functions.

Right now the Windows backend creates windows without ever declaring DPI awareness or asking for a DPI. A program run without a manifest that declares awareness is probably treated by the system as unaware and bitmap-stretched. The skin frame has no scale to lay out and draw with. There is also no message telling it that the density changed. The skin frame now needs two things from this backend: a device-pixels-per-layout-unit value for the window, and a notification when it changes. The header's new DisplayScale and CNativeWindow::GetDpiScale are the entry points I have to implement here.

The APIs that give per-monitor answers are GetDpiForWindow and SetProcessDpiAwarenessContext in user32 (Windows 10) and GetDpiForMonitor in shcore (8.1). Importing them statically would keep the program from loading on older systems. So I resolve them at run time with GetProcAddress. user32 is already loaded, so GetModuleHandleW is enough for it, while shcore needs LoadLibraryW. When none of them is available, I fall back to the screen DC's LOGPIXELSY. If even that fails, I use kBaseDpi. I keep the lookups in a function-local static, so they run once and are shared.

Awareness has to be declared before the first window exists. The executable's manifest already asks for per-monitor awareness, but a test binary has none. So the same one-time initializer calls SetProcessDpiAwarenessContext with the per-monitor-v2 context, which is the pseudo-handle -4. Create calls Dpi() at its top to make sure that happens before any class is registered. If awareness was already set, that call fails and changes nothing, which is fine. I only fall back to the older SetProcessDPIAware when the context function does not exist at all. When the context function merely failed, awareness was set elsewhere, and the fallback must not override it.

WM_DPICHANGED may be missing from older headers, so I define it under an ifndef. When it arrives, the content has to take the new scale first. I forward it as kWmDpiChanged with the original wParam, whose low word the skin frame reads as the new DPI. Then I apply the rectangle the system suggests in lParam, using SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The WM_SIZE that follows re-lays out the content at the already-updated scale, and I return 0. Doing it the other way round would lay the content out once at the stale scale.

For the edge cases: GetDpiScale on a window without a handle answers DisplayScale, which is the scale for the effective DPI of the monitor containing the origin, taken via MONITOR_DEFAULTTOPRIMARY. GetDpiForWindow returning 0 falls through to the nearest monitor's DPI. A failed GetDpiForMonitor, or a zero y, falls back to LOGPIXELSY. The shcore module stays loaded for the life of the process, which suits a static table. ScaleForDpi and kBaseDpi come from shared code, and I should confirm that ScaleForDpi divides by 96 the way the header comments promise.

Tests should pin down a few things. GetDpiScale before Create equals DisplayScale. Both are positive, and both are 1 on a 96-DPI desktop. After Create, GetDpiScale matches the window's monitor. Sending WM_DPICHANGED with a DPI in wParam and a RECT in lParam should deliver kWmDpiChanged with that same wParam to the window's handler. It should also leave the window at exactly that rectangle. Creating a second window must not change the process awareness or crash.